The class CSV export puts children's names and problem file names into cells exactly as typed. When a teacher opens the file in a spreadsheet, a name like "=1+1" or "@SOMMA(A1)" runs as a formula instead of showing as text. Those cells should open as the text that was typed.

Right now csvReport builds one row per child and problem. It passes c.name and p.problem.file straight into the CsvRow, and progress::csvLine only does CSV quoting. A spreadsheet treats any cell that begins with =, +, - or @ as a formula, so a child entered as "+39 Marco" or "-Giulia" gets evaluated or shows an error. Tab and carriage return at the start can also trip some importers, so I include those too. Spreadsheets already read a leading apostrophe as "show this as text" and hide it, so I add one to those two fields only.

I keep this in the report layer, in a local helper, and leave progress::csvLine alone. That function is probably used for other CSV output where an extra apostrophe would corrupt the data. The numeric columns come from std::to_string, and the mode, scheme and result columns come from fixed names, so I leave them unchanged. Empty strings pass through as they are. The test sets the first child's name to each of "=1+1", "+39 Marco", "-Giulia" and "@SOMMA(A1)". It checks that the first data line starts with an apostrophe, then the name, then a comma. The existing "Marco,..." expectation confirms that ordinary names are not changed.